When the importer for old Ombrisave 1.x files is given a code page nobody recognises, it still goes through the file and yields items whose texts come out empty, and nothing explains why. It should instead import nothing and report one error that names the bad code page, so the user can fix the option.

Today LoadFromBytes builds a TStreamReader with options_.codePage and never checks that code page. Every text field and the trailing rest go through Legacy::DecodeCodePage, which probably leaves the output empty for a code page it can't map. So a typo in the option quietly yields a parsed project with blank names. I want to stop before parsing starts, right after the existing early-return error, using Legacy::IsKnownCodePage. Then the code appends "unknown code page \"%1\"" with the name and returns. Failing fast at that point beats checking each decode call, because it gives one clear error and not a scatter of per-field failures.

While I'm in here, I'll tidy up: drop the unused Position() and the <new> include, and decode the rest straight into a local QString that I normalise in place. The test takes the German options, sets codePage to "cp-none", reads the projects file built from spec, and checks three things: no items, exactly one error, and that error contains "cp-none".